The plug-in can now capture its console connection to a pcapng file that Wireshark must be able to read as one TCP stream. For that, the capture needs the real local and remote port numbers of an already connected socket. The socket layer has no way to report them today, on either the POSIX or the Windows build.

Today this POSIX socket layer opens, connects, binds, listens, accepts and moves bytes. Nothing reports the endpoints of a socket after it is connected. The capture code writes synthesized TCP headers into the file and has to label the two directions with the ports the connection actually uses. A client socket gets an ephemeral local port, so that port is known only after connect. I'll add a query that takes a connected SocketHandle and returns both ports in host byte order. It calls getsockname for the local side and getpeername for the remote side, and returns false if either call fails, for example when the socket has no peer.

Unlike socketListen, this query does not go through fail(). A socket with no connection is an ordinary answer here, not an error to report. It uses sockaddr_in, so it assumes IPv4, matching the rest of the layer. The Windows file needs the same function with int lengths and toSocket, and the header needs its declaration. The capture test should check that the ports in the file are consistent, that sequence numbers continue in each direction, and that a connection still works when capture is off.